The canvas tools still reach into the main window's own types and state. They use its view-metrics type, its menu set, a separate yes/no query for each display check box, and its global preferences. The goal is for the tools to depend only on their own canvas-view interface, so that the window stays behind that boundary and the tools can be built and tested without it.

This file's pan and centre handlers read view geometry through `mainwindow::ViewMetrics`, and `UnderlayDragAllowed` asks `Window().UnderlayShown()`. The `CanvasView` interface is losing those individual queries. In their place it gets one `Toggles()` call that returns a small struct with fields for underlay, underlay in front, grid and snap. Its `CurrentViewMetrics()` now returns a `ViewMetrics` that lives in the canvastools namespace, declared in the tools' own view-mapping header. So here I only have to drop the `mainwindow::` qualifier and read `Toggles().underlay`.

The behaviour should stay the same. The bridge fills the toggles from the window, probably from the same check boxes that `UnderlayShown` read, but `DisplayTogglesOf` still needs a check. The scroll arithmetic with `hScrollValue`, `PanOriginX` and `VisibleWidth()` does not change. Calling `Toggles()` per query is cheap enough that I don't cache it. A test with a fake `CanvasView` should cover three things: panning scrolls by the origin delta, Alt+right-click centres on the click point, and an underlay drag is allowed only when `BackgroundFlag` is 1 and the underlay toggle is on.